CIF gives a data block's categories no order, but the mmCIF reader seems to take the cell, space group and title only when they come before the atom list. Files written by ChimeraX or Open Babel put them after it. The header should be read from anywhere in the model's block, and nothing from other blocks, while existing refusals keep working.

This test builds a block from kAtoms, which is a full atom list, then the anisotropic loop, then a second _atom_site loop whose only row has "?" as its serial. It expects status 3 and the message about an atom row without a serial number. Once the reader gathers categories from the whole model block instead of reading in order, a block with two atom lists probably no longer makes sense. The test could end up failing for the wrong reason, or hitting a different error first. The case it means to pin down is an atom list that comes after the anisotropic loop and is the only one in its block.

So I build the block from cif_header() instead of kAtoms. The anisotropic row names serial 1, so I give the atom list a valid row with serial 1 ahead of the "?" row. That leaves the missing serial as the only fault. The test still expects status 3 and that exact message.